Automation scripts have no way to drag on a thumbnail picture, so the Mapping tab's draggable area cannot be exercised under the Qt driver. Scripts need a "drag" command on a picture, from one position to another, with a clear error when no corner is grabbed.

The Qt automation driver has verbs such as Tap, which resolves the shown widget through Shown and sends a click at a point. Nothing lets a script press on a CThumbnail, move the pointer and let go. The driver interface is gaining a pure virtual Drag that takes the picture and a ZafRegion. Its left and top are the start point and its right and bottom are the end point. So this driver needs an implementation or it will not compile. The headless driver reports "no corner to take hold of there" when UserDrag fails, and I want the same text here.

I can't just fire events and see what happens, because a press away from any corner probably does nothing and the script would pass silently. So I check first: if picture.CornerAt(left, top) returns ThumbnailCorner::kNone, I return that error. Otherwise I use real QTest mousePress, mouseMove and mouseRelease, passing m_held modifiers, so the widget's own handlers run. I need to include CThumbnail.h. A test should drag a corner and check the resulting area. It should also start off-corner and expect the error.